Once the 10 seconds of reconnection after a serial error run out, the front end now goes on watching its lost port for the instrument. The state it reports as JSON cannot show this: it says "not connected" just as it does after the user disconnects. Clients need to tell an instrument that was lost and is still being watched for from one nobody is trying to reach.

ConnectionText today returns "recovering" while TryingToRecoverFromSerialError is set, "connected" while Serving(), and "not connected" otherwise. The new instrument watch that starts after the recovery's time runs outside that flag. So a front end that is still trying to get its instrument back looks the same as one the user disconnected on purpose. I keep the "connected" branch as it is. In place of the plain fallback, I report "lost" whenever InstrumentWatchActive() is true. That matches the information text's "Watching for the instrument on" and the log's reconnecting value, both of which key on the watch state.

A client also wants one plain yes/no for "is it trying by itself?" that does not depend on parsing the connection text. I add a "watching" boolean to StateObject. It is true while recovering or watching. That covers both phases of trying to get the instrument back, and it is false after a Disconnect or a Connect the user chose. A test should check "lost" with watching=true after a long silence, then "connected" once the instrument answers again. After an explicit Disconnect it should see "not connected" with watching=false.